Word documents turn into pages whose links are held as marks until their addresses are known. Links to bookmarks inside the document and links to other files of the site are resolved by two separate copies of the same mark-handling logic. The page file names ("index.html", "page<n>.html") are also spelled out in more than one place. The copies have drifted. When a site link cannot be resolved and no enclosing <a> tag is found, the raw control-character mark ends up in the published page. I want one shared way to resolve both kinds of link and one definition of page names. A link with no target should lose its <a> tag and keep its text, and no mark should ever reach the output. Relative site addresses should resolve exactly as they do today.

At the moment, Renderer::ResolveSiteLinks walks the HTML for kWordSiteLink marks ended by kWordSiteLinkEnd. It parses the number after the mark, asks SiteLinkTarget for an address, and splices in the relative link plus the escaped fragment. When there is no target, it looks back for "<a " and forward for "</a>" so it can drop the tag and keep the text. If either of those cannot be found, it appends everything up to and including the end mark. That leaks the mark's control characters and digits into the page. The converter has its own kBookmarkLink/kBookmarkEnd pair, with '\x02' as the end, for in-document bookmarks. It probably resolves them with a similar loop of its own.

I am moving the loop into the Word header as a template, ResolveWordLinks. It takes the mark kind and a callable that maps the mark's number to an address. Both kinds then share one end character, kWordLinkEnd, and the bookmark kind moves into the header as kWordBookmarkLink. The converter's HyperlinkTarget switches to that name. Its bookmark resolution also has to move to the new helper and the shared end mark; I still need to check that code carefully, since its old end was '\x02'. A template with a lambda fits better than a virtual hook or a second copy, because each caller's address logic is a few lines of captured state. I will add WordLinkMark so both sides build marks the same way, and WordPageName so RenderWord and the converter agree on file names.

In the shared loop, a non-empty target always replaces just the mark. An empty target with no usable <a>…</a> around it, including an "<a " that lies before the current position, now writes nothing in place of the mark. The text is kept and the stray characters are gone. ResolveSiteLinks loses its early return for an empty address list. In that case every index is out of range, so any marks are stripped rather than left raw. That is the behaviour I want.

SiteLinkTarget has the same duplication in miniature. The last path segment repeats the "..", "." and empty-name handling that the middle segments already have, and adds a file lookup on top. I am folding it into a single pass over the segments. ".." climbs to the parent or fails at the root. Any other real name is first looked up as a file, but only in the last segment, and then as a child folder. After the last segment the current folder's target is returned. This keeps the old results. A trailing slash or "." ends at the folder, and a trailing ".." at the root still gives an empty string. A last name that matches a file, with a Word bookmark mapped to its fragment, still goes to FileTarget. A name that matches neither a file nor a folder still gives an empty string.

The edge cases I care about are all in how the loop ends. The last segment's file lookup must only happen when `last` is true, because a folder named like a file further up the path must still be treated as a folder. The number is read with strtoul right after the kind character, so marks must keep that shape. The header therefore needs <cstdlib>.

Tests should pin down the following. SiteLinkTarget gives the same answers as before for "", ".", "..", "sub/", "sub/../file", a missing name, and ".." at the root. ResolveWordLinks replaces a resolvable mark in place. An unresolvable mark inside <a …>text</a> becomes "text". An unresolvable mark with no enclosing tag disappears entirely. Bookmark links and site links each resolve only marks of their own kind. Page names come out as "index.html" for the first page and "page2.html" for the second.